With large catalogues, around a million files, the file-list views are slower than they should be when reading and sorting the whole list. Each view re-reads and decrypts many pages between queries because the connection doing these big reads has only the same modest page cache as the writing connection. The big reads should keep more of the catalogue cached so the views respond faster. Program memory should not simply double, since caching the same pages on both connections would be wasteful.

Today both connections get the same page cache. Open sets `PRAGMA cache_size=-16384` (16 MiB) on the main connection, and OpenReadHandle sets the same on the reading handle, with a comment saying "the same cache as the asking connection's". The comment in Open says a larger cache only held more of a large catalogue's leaves at a cost in memory, and that each of the two connections keeps one. The reads that go to OpenReadHandle's handle are the large ones, the views' whole lists. So 16 MiB there means a big catalogue's leaves are evicted and decrypted again on every view refresh.

The obvious fix would be to raise both caches together, and that is the cost the old comment warns about: the two connections would hold largely the same pages twice. The main connection writes and only answers small reads while a large read is in progress, and 16 MiB is enough for the pages it uses most, the upper levels of the indexes. So I raise only the reading handle, to `-65536` (64 MiB), and leave the main connection at 16 MiB. A negative value means KiB, so this caps memory and does not fix a page count. Both connections keep `temp_store=MEMORY`, and the synchronous setting is unchanged.

I also rewrite both comments. In Open, the comment should say that the large cache lives on the reading connection, why this connection stays small, and that a second large cache would cost roughly 60 MB at a million files. I should check that the large view queries really are routed to OpenReadHandle's handle, because otherwise the bigger cache does not help. A test could query `PRAGMA cache_size` on each handle and expect -16384 on the main connection and -65536 on the reader.